When a physical interface is already linked into a network through a pair, attaching it to that same network again returns KXNET_ERR_BUSY, as if the device were simply in use. The real problem is that the network already has its uplink, so the call should return KXNET_ERR_EXISTS. Callers can then tell "this network is already connected" apart from "this device belongs to something else".

Today the PhysicalInterfaceIsLinkedThroughAPairAndTakenApart test expects kxnet_br_attach_CT("net-a", "d0") to return KXNET_ERR_BUSY after d0 is linked, with the note that d0 "now counts as attached". The attach path probably checks whether the device is attached before it checks whether the network already has an uplink. I want the uplink case recognised first so it reports KXNET_ERR_EXISTS. A device attached to some other network would still be busy. To do this, the attach code elsewhere needs is_linux_bridge, so I'm moving it out of the anonymous namespace. I'm also adding switch_remove_port, which brings the device down and runs ovs-vsctl with --if-exists del-port, for undoing a half-done link.

Part of this work probably makes the code run the ip tool through the re-rooted path. So the fixture has to create /sbin under ns::at and symlink the host's /sbin/ip into it, next to the existing /dev/kxctl link. Whether ip is actually called that way still needs a check. The test should pin down that the second attach returns KXNET_ERR_EXISTS and leaves the registry entry alone, and that kxnet_br_detach_CT("d0") still succeeds afterwards, leaving br-d0 with only d0 as its port.